When `replay ... --recover` is run and the programme cannot be opened, for example because the track's PISTA.CFG is missing, the resume file ZTR4.TMP is deleted anyway. The interrupted heat is then lost for good. A failed recovery should leave the resume file in place so the heat can still be recovered once the problem is fixed.

Today `takeResumeStart` reads ZTR4.TMP, checks that the event, type and series match, then removes the file before returning the heat start. `cmdReplay` calls it early in the `recover` path. If opening the programme fails after that point, the command exits with status 1 and the marker that named the interrupted heat is already gone. I'll rename the function to `readResumeStart` and have it only read and validate. The file gets removed only once the programme has opened successfully. I'm not moving the removal to the very end of the replay, because an interruption after the open should leave a fresh resume state, not the old one. I still need to check where in `cmdReplay` the open happens, and put the removal right after it.

In the existing cut-short test, I'll move the event's PISTA.CFG aside and run `replay 1 CRS 1 <rest> --recover`. The test should expect status 1 and that ZTR4.TMP still exists. Then it puts the file back, and the normal recovery should succeed and produce the CRS001 files.